Writing the LaTeX document requires mutable access to the project's columns, its items and the column check, even though output should only read them. Checking an item today writes results back into it and into the shared checker. This makes what gets printed depend on what was checked before. The writer should accept read-only columns and a read-only check, so that producing a document never changes the project.

Today LatexWriter keeps a non-const ColumnCheck reference. writeLatexDocument and writeLatexItem take a mutable ColumnsData and ColumnMember. This is because the old check wrote its values into the item and kept side values in the checker for the reports to read afterwards. The check is becoming a pure function of the item's inputs, the check conditions and the catalogue, returning an outcome, so the writer no longer has any reason to mutate anything. I make the constructor, both write methods and the stored check_ const. openingText and appendLegend already take const ColumnsData, so they need nothing.

writeLatexItem passes item and check_ to buildLatexItemText. That function probably needs const parameters as well, and I still need to look at it. The same constness applies to the report text source, the print-choice list and the results CSV, which now compute an outcome per item instead of reading checked fields. A test should write a document from a const project twice, or after checking other items in between, and assert the output is byte-identical.